Sorting a large record table by collation costs far more memory than it should. While it sorts, it holds a full copy of every row's cells next to the sort keys, and then writes each row back whole. Now that the table stores rows packed, this undoes that saving for as long as the sort runs. The sort should need little beyond its keys, and the resulting order must stay the same.

Today `sortRows` walks rows 1.. and, for each one, takes `table.row(r)`, drops the trailing empty cells, and squeezes the list. It then builds the key from cell 0 followed by every cell, each one preceded by the separator, plus a closing separator. Each `Entry` keeps both the key and the `QStringList` of cells. After the collator sort, `setRow` puts every row back. So at the peak the sort holds each row's text twice beyond the table itself: once in the key and once in the cell list. Every `setRow` then repacks the row into the table's shared buffer, which probably leaves dead bytes behind that later need compacting.

I want `Entry` to carry only the source row index. The table is getting `reorderRows(order)`, where `order[i]` is the row that becomes row i + 1, so it can move its own slots without copying any text. The cells list then lives only inside the loop and is dropped after each key is built. I'll also work out the key's length first and reserve it, so building the key doesn't reallocate as it grows. The key must stay exactly as it is, including the empty-trailing trim and the case of a row with no cells (which still contributes `cells.value(0)`), so the collated order doesn't change. The sort isn't stable, but keys that compare equal come from identical trimmed rows, so which one goes first can't be seen. A test should sort rows that differ in their trailing empties, in their later cells, and in case, and check that row 0 stays put, that the result matches the old order, and that the cell contents come through intact.